Curve generation is hard to correct and can give bad output without saying so. When an anchor point is refused, the message is one of two generic "10 K apart" texts, whichever point is actually wrong. When a check fails, the dialog comes back without pointing at the field at fault. A platinum correction can produce points at or below 0 ohm, and that curve is offered for saving without a word. After saving, the log never says where the file went. Refusals should name the rule that was broken, and the dialog should return to the refused field. A non-positive curve should be logged and saved only if the user agrees. The save path should be logged.

Today CCalGenRun refuses a failed CorrectCurve with one of two strings. AnchorsTooClose says the points must be 10 K apart, and TooCloseTo30K says a point must be 10 K from 30K. OnePoint300K and OnePoint4K2 both use the second string. In TwoPoints, which string appears depends on which anchor pair failed, while ThreePoints uses AnchorsTooClose for both. Neither tells the user which reference point to move, or in which direction. Each refusal site knows exactly which point it was correcting against 30 K or against the other point, so I can give each failure its own message. The 300K and 77K points must be at or above 40K. The 4.2K point must be at or below 20K. The 77K and 300K points must be at least 10 K apart. In ThreePoints the 4.2K-against-30K failure probably cannot be reached through the dialog, since the form likely caps that point lower. I'll leave a comment saying so rather than drop the check.

For focus, the loop in Run just calls EnterReferencePoints again with the same form. ReferenceForm gains a row index and a ReferenceField. In CheckPoint I record which row was at fault and which field: temperature when the point is outside the source curve, value when it differs by more than 5%. Run clears both before each Generate. After a failure it copies them into the form, turning the row pointer into an index by subtracting form.rows.data(). That only works if the rows CheckPoint receives are references into form.rows, which I still need to confirm for every caller. A refusal that comes from CorrectCurve rather than CheckPoint leaves the field at None, so the dialog opens as before. On the Qt side, CReferencePointDlg::Arrange sets focus and selects all text in the faulty edit, so typing replaces the refused value. It guards against an out-of-range row.

For platinum, the curve is a straight line through the two anchors, applied to every source temperature. If the source curve reaches low enough, the line crosses 0 ohm and yields readings no sensor could give. I'll count the points at or below zero and say where the line stops holding. That place is "below" the crossing -offset/slope when the slope is positive and "above" it when negative. A zero slope has no crossing, so the text says "at any temperature". The text handles singular and plural. It goes in a new doubt field on Generated, empty by default, so the other operations are untouched.

Finish logs the summary and the curve as now, then the doubt on its own line. It then asks through a new KeepNonpositiveCurve on the points interface before the save-name proposal. A refusal returns NotSaved, so the curve stays in the log only. I prefer asking over refusing outright because a user may only care about the range above the crossing. On the Qt side this is a message box with Save and Cancel whose text starts with the doubt.

After a successful write I log "New curve saved in" followed by AbsolutePath of the chosen name. The dialog may return a relative name, and the log should show where the file really landed.

Tests need to cover several things:
- the existing 300K test's expected log, which now ends with the saved-path line;
- a platinum source down to 14 K whose line crosses at 26.21K, giving two negative points, with the exact question text;
- the doubt appearing after ";" in the log, with no message boxes;
- a save only when the user keeps the curve, and NotSaved otherwise;
- the ordinary platinum case never asking;
- each refusal reopening the dialog at the refused row and field;
- the Qt dialog placing focus and selection on that edit.